The updater's platform-free rules fall short in several ways. The download progress is figured on 32-bit sizes, so files past 2 GB give wrong percentages. The check on the new program's name lets through dots, spaces, non-ASCII text and names of any length. It also accepts names like "update" or "UPDATE", which would overwrite the updater or one of its companion files. A release's signature should cover a fixed text built from the release page's fields plus the downloaded file's size and SHA-256. An update should only be taken when its signed release id is numerically higher than the installed one.

Today `ProgressPercent` takes two `int32_t` sizes and divides them as doubles. The listing code feeding it appears to keep only `nFileSizeLow`, so large files wrap or truncate before they reach it. I am widening both parameters to `int64_t` and leaving the arithmetic alone: rounding stays the same, a listed size of 0 or less still gives 0, and -1 for a missing file still counts as nothing. The FTP listing has to carry 64-bit sizes to match, and the tests' `Case` struct needs `int64_t` fields. A test with sizes past 32 bits should expect 50 percent.

`ProgramNameAllowed` currently works by blacklist. It rejects empty names, "..", device names and the characters backslash, slash and colon, and it steps over the second byte of two-byte characters. That still admits "zanvo2.1", "zan*", trailing spaces, embedded NULs and lead-byte tricks. Patching the blacklist case by case is fragile, so I'm turning it into an allowlist: 1 to 32 characters drawn only from A–Z, a–z, 0–9, "_" and "-". Because only ASCII passes, the lead-byte handling goes away. `IsDeviceName` stays, since "CON" or "COM1" pass the character test. I also need a lowercase copy of the name to compare against the installation's own files (update, herald, report, gif, config, uninstall), because the file system ignores case. "updater" should stay allowed. The header comment needs rewriting to match, and the tests flip the old dot and two-byte cases to false and add the length, case and companion-name cases.

For the signature, I want one canonical text: a "zanvo-release-1" first line, then id, version, name, size and a lower-case hex SHA-256, each on its own line. Building it with `std::to_string` and a `std::string` needs `<string>`. It includes the page's fields as they stand, so the text changes if any of them change.

Release ordering needs digits-only decimal ids within 64 bits. `ReleaseNumber` should reject an empty id, any non-digit and overflow; the overflow guard checks `n > (UINT64_MAX - digit) / 10` before multiplying. `ReleaseIsNewer` requires the signed id to have a number greater than the installed one, where an installed id without a number counts as 0. The header needs `<optional>`. Tests should pin the overflow boundary, leading zeros, equal ids and an unreadable installed id.